The generated test data's second sub-level is a dead end. The hero starts in a single lit room with nothing to interact with, so nothing in that room can ask for the next sub-level, and the sub-level chain never gets exercised past this point. The room needs an exit the hero walks into at the start, facing it, which asks once to move on. Its script must still answer every game-object event so the room loads and runs cleanly.

Today c_SubLevel describes a room 512 units on each side and 192 units high, with an ambient setting, one light and a start at 256 40 256 with heading 0. By the comment I am about to write, heading 0 looks along -z, so the wall in front of the hero is the z = 0 wall. I'll place a trigger box there, spanning x 160–352, y 0–192 and z 0–64. The hero then faces it straight on, and it sits well clear of the start point. I'm giving it SubLevel=next, MaxTriggerTimes=1 and Enabled=1 so it fires exactly once. The name QuietExit is only a label. Whether the layout parser accepts these key=value forms on a trigger line still needs a look.

The sub-level script currently declares CKovoScriptGameObject with no handlers, and that was fine while the room held no game objects. A trigger is a game object, so its events have to be answered. I'm keeping the class pointer and adding CommandOnEnter, CommandOnLeave and AfterDestroyCommand handlers, each returning Int(1). That follows the comment's promise that every event is answered, and it stays inert: the layout's SubLevel key, not script logic, drives the switch. The Arrivals counter and OnLoad stay as they are. A test should load the sub-level, walk into the trigger, and check that the next sub-level is requested once, not again on re-entry, and that the handlers compile and resolve.